Alt key combinations reach controls as system key-downs but never as a system character message (WM_SYSCHAR), so code that reacts to Alt+letter or Alt+digit through that message, such as accelerators and mnemonics, never fires. The Caps Lock toggle is also never known: GetKeyState(VK_CAPITAL) stays off even when the user types capitals without Shift. Alt+letter should deliver its character, cased as the keyboard would case it, and Caps Lock state should follow what is typed. Moving focus to a control whose window cannot be created should report the error rather than let it escape the focus handling.

Today the key-press path works out the virtual key, notes modifiers and the key-down, runs KeyChain, and then sends WM_SYSKEYDOWN with bit 29 set when Alt is held, or WM_KEYDOWN otherwise. After that it sends WM_CHAR only when CharOf gave a character. With Alt held, Qt often gives no text, so nothing character-like arrives, and the message-layer test even records "Alt+X, no character". Caps Lock is held by the system and Qt does not report it, so the key-state table never has its toggle bit set.

For the system character, I add a step after the key-down, taken only when Alt is held and the window still exists, because the key-down handler may have destroyed it. I prefer Qt's text when it is a printable character (0x20 or above) and fall back to the key code sent with the key-down. Letters are cased by Shift XOR the Caps Lock toggle. Digits count only without Shift, because a shifted digit depends on the layout and guessing it would be wrong. Space maps to ' '. Anything else sends nothing. The message carries a repeat count of 1 and bit 29, like the key-down. Casing letters from Caps Lock means the toggle must be known, which is why the two features arrive together.

For Caps Lock, I would rather not query a platform API, so the layer learns the state from the letters typed. I only trust a single-character text whose upper case equals the A–Z key code, meaning it is the key's own letter and not a remapped or composed one. Caps Lock is on exactly when the letter's case differs from what Shift alone would give. Non-letter keys leave the state alone. This needs a new NoteKeyToggled next to NoteKeyDown in the shared input-state code, setting only the toggle bit.

Separately, the focus hook calls to->Handle() outside Application().Guard. Creating the handle may raise, and the exception would leave the Qt event filter. I move that call into its own Guard. If it fails, toWnd stays 0, the old control still gets WM_KILLFOCUS, and the existing early return skips the rest.

Tests should pin down these cases:
- Alt+X gives SYSKEYDOWN then SYSCHAR 78 and no WM_CHAR.
- Alt+7 gives SYSCHAR 37.
- An unshifted "A" turns Caps Lock on, after which Alt+X gives SYSCHAR 58.
- A shifted "a" keeps it on, a plain "a" turns it off, and a shifted "A" keeps it off.